When the tool is interrupted, it names only SIGINT, SIGTERM and SIGHUP. Any other signal is printed as a bare number. The crash report for a child that dies from a signal spells its names on its own. Both messages should name every signal the way the shell's kill -l does, and they should agree.

Right now reportInterruption builds its line with a switch. SIGINT, SIGTERM and SIGHUP get their names, and every other signal falls to "signal N", so a SIGQUIT or SIGUSR1 shows up as a number. Meanwhile crashMessage in another file already calls sigabbrev_np and adds the "SIG" prefix by hand. That is two spellings of the same idea. I'd rather not grow the switch case by case. Instead I'll add one helper, signalName, declared in the header next to reportInterruption. It asks sigabbrev_np for the abbreviation, prefixes "SIG", and falls back to "signal N" when it gets nullptr. Both reportInterruption and crashMessage will use it. Since the switch goes away, csignal is no longer needed here and cstring comes in for sigabbrev_np.

There is one edge case. For an unnamed signal, crashMessage will now print "signal N (signal N)", where before it dropped the parenthesis. That looks redundant, and it probably deserves a later tidy-up. Any test should check that SIGINT and SIGTERM still print "interrupted by SIGINT" and "interrupted by SIGTERM" exactly, because the signal tests compare stderr exactly. While I'm in those tests, the check on the "second_signal_ends_at_once" case name becomes an endsAtOnce flag on SignalCase.